When several copies of the program share one data file, a declaration can be saved with third parties linked to contributors that another copy has deleted since the declaration was loaded. The server should be able to say whether every link in a declaration's third-party buffer still holds, so that saving with a dangling contributor can be refused.

cTerceroSvr already answers read-only questions about the third parties of a declaration, such as NumeroTerceros, by opening a read-only Ciclo on mdbname_. Nothing checks the links in the third-party buffer, though. A row carries a contributor key (CSCO) and the third party's DNI (DNIT). If another copy removed that contributor in the meantime, saving would store a link to nothing. The saves for loaded contributors and presenters are getting a fingerprint check against changes made by other copies, and this is the matching check for the links in a declaration.

I accept a link when either of two things holds. The declaration may already store that same link (CSDE, CSCO, DNIT) in cT06, which is probably what EnlaceGuardado answers; an unchanged link should not be refused. Otherwise the contributor must still exist in cT02. A buffer that is not an array has nothing to check and counts as valid. Rows with CSCO ≤ 0 are third parties that are not linked, so I skip them. The loop stops at the first stale row. The whole check runs in one read-only cycle, which is closed before returning. Where the save calls this, and how it reports a refusal, still needs a look. Tests should cover four cases: a link to a deleted contributor gives false; a link the declaration already stores gives true even after the contributor is deleted; unlinked rows are ignored; an empty buffer gives true.